Several test files each define their own copy of the same small helpers: a bounded "wait until a condition holds" loop, and a "read the body to its end, noting an incomplete-message error" reader. The copies drift apart and clutter the tests. There should be one shared version of each in the testing support headers.

This test file defines its own `eventually` template. It polls `condition` every 5 ms and gives up after a hard-coded 20 seconds. The shared futures testing header already guards against hangs with `finish`, which aborts rather than stall the run. A bounded poll belongs next to it, in the `plovix` namespace, taking a `limit` that defaults to 20 seconds so existing callers keep the same bound. That header then needs `<thread>` for `sleep_for`. I considered keeping the local copy and only adding a parameter, but then the duplication remains.

In this file I delete the local template and include the futures header. Callers should then resolve to the shared `eventually`, provided the file already uses or imports the `plovix` namespace; that still needs a look. The body readers in the other tests are being folded into a shared `read_body_or_error` with a chunk size. No new behaviour needs testing; the existing tests compiling and passing unchanged is the check.